Several files each define their own private check for the two special account markers (the "multiple" and the "none" placeholder bytes). They also keep their own raw 0xFF/0xFE constants, and some use the same generic constant name for unrelated limits. These copies can drift apart. Everyone should use the shared account-marker test and shared constants, so a placeholder is recognised the same way everywhere. Local constants should get names that say what they limit.

In this file, an anonymous-namespace helper EstPlaceholder reads the first byte of an account number. It treats 0xFF (kPlaceholderMultiple) or 0xFE (kPlaceholderAucun) as special. LookupCompte uses it to return null before touching the map, and GetEcritureComptePrincipal compares the debit side with the local 0xFF constant to decide whether to fall back to the credit account. The same test is copied in other files with slightly different names (IsPlaceholder) and constants. One of those copies already uses the shared kCompteMultiple and kCompteVide. I will drop the local copy here. LookupCompte will call vedrin_compte_est_special, and the principal-account check will compare against kCompteMultiple. Those constants should hold the same byte values as the local ones they replace; I still need to confirm that where they are declared. A null number must still be tested before the special check, so the order of conditions in LookupCompte stays as it is.

kPartieMax is a generic name also used for a TVA code-part limit in another file. Here I rename it to kPartiePointeeMax, which matches what ExtraitPartiePointee bounds, and keep the value at 255. Tests should cover a few cases. LookupCompte returns null for both marker bytes. An entry whose debit is the multiple marker resolves to its credit account. A dotted segment of 255 characters is accepted and 256 is rejected.